On bigger screens the wallpapers do not fill the backdrop. Each wallpaper lays its tile in a fixed number of columns and rows, sized for a screen of about 1024 x 768. On anything larger, a strip on the right and along the bottom keeps whatever was there before, often the previous wallpaper. A child who picks a wallpaper should see it cover the whole screen, from 1280 x 1024 up to 3840 x 2160. On small screens the grid and the order in which tiles are laid should stay as they are. The tests need to describe and check this.

Today `RedrawWallpaper` draws `grid.columns` by `grid.rows` tiles from the entry in `kGrids`, and nothing else. The tests accept that. `expectedBackdrop` models exactly that grid and says a pixel outside it keeps the backdrop from before. The test sequence lays each wallpaper over the previous one so that those outside pixels show. The click test even checks that the pixel at (1240, 839) is still navy after wallpaper 10, while (1239, 839) is maroon. So a visible gap is written into the tests as expected behaviour. The cause is simple: the column and row counts are fixed constants for a screen of about 1024 x 768, and they ignore the canvas size.

I want the counts to come from the canvas when drawing. A small helper, `Count`, will take the designed count, the step, the tile size and the canvas extent. It returns at least the designed count, or enough more that the last tile reaches the far edge. The formula is the ceiling of (extent − tileSize) / step, plus one, never less than the designed count.

I could raise the constants in `kGrids` instead. But no single number fits every screen, and 3840 x 2160 would need very large counts. Stretching the tile to fit would change how the wallpapers look. Computing only the extra columns and rows keeps the tile spacing and the drawing order: columns left to right, rows top to bottom, last tile drawn wins. On a screen no bigger than the design, the result is pixel-for-pixel what it is now.

There are edge cases. A step of zero or less, or a tile already as wide as the canvas, must fall back to the designed count and not divide by zero or loop forever. The designed count is a minimum, so a grid that already overshoots the canvas still draws all its tiles. The redraw cache stores the canvas cacheKey in `drawn_`. A resized canvas should therefore not be mistaken for an unchanged one, but that is worth keeping in mind.

The tests have to change with this. `expectedBackdrop` takes the grid by value and grows `columns` and `rows` while (count − 1) · step + tile size falls short of the backdrop's width or height. Its row and column lookup then stays as it is. The first test gets a new name that drops the "keeps what lies outside" claim, and its comment no longer relies on the slices staying below 770. The click check becomes maroon at (0, 0) and at (1279, 1023), the bottom-right pixel of the test backdrop.

I will add a data-driven test for 1280x1024, 1920x1080 and 3840x2160. It resizes `Form10` and confirms the canvas follows, which I still need to verify holds. Then, for every wallpaper from 1 to `TForm9::kWallpapers`, it applies the wallpaper over a dark fill and over a near-white fill and requires the two backdrops to be identical. Any pixel the wallpaper misses would differ, so this catches a gap anywhere without modelling the layout. It uses the sheet's real tiles, so it skips when the stored squares are missing from the resources.